The Qt front end's real-save modal tests cover a companion and his equipment, but nothing opens the global variables window or the fiefs window against the real Native save. We want a test that opens both with their full lists, checks that searching finds Native's honour variable and that the first town shows a garrison, and saves each window as a picture for visual review.

The fixture QtRealModalTest already loads the real Native save into form.State.Save. Its tests open windows through OpenWindow with a button name, drive them with Type, Click and ClickRow, and read widgets with Widget<T>. The companion test also leaves screenshots under VANTOREL_SCREENSHOT_DIR. The globals window, reached through Button12, and the fiefs window, reached through Button11, are not exercised against real data, so a mismatch between the list and the save, or a broken search, would go unnoticed. I am writing one test that opens each window in turn, in the same style as the companion test.

For globals, ListBox1's count should equal Globals.Count(). Typing "player_honor" into Edit1 and pressing Button1 should select row 308, which is where Native puts that variable. For fiefs, ListBox1's count should equal MapFiefs.List.size(), cast to int because size() is unsigned. Clicking row 0 should fill ListBox3 with a non-empty garrison. I assert greater than zero and not an exact number, because only a nonzero count can be relied on here. Each window waits until it is exposed before grabbing the picture, then closes with its own button: Button4 for globals and Button5 for fiefs. I still need to confirm those are the right close buttons in the window definitions.